When laying out the station chart frame, the height of each axis title's text is measured twice, once to size the title box and once to compute the title height used for frame spacing. The title heights should come from the title boxes themselves, so the box sizes and the spacing always stay consistent.

In StationChart::layOutFrame, textBox is called on leftTitleMetrics and bottomTitleMetrics to get leftTitleHeight and bottomTitleHeight. Right after that, it is called again with the same arguments to set the sizes of frame.leftTitle.box and frame.bottomTitle.box. The heights then feed into leftWidth (only when leftTitleHeight > 0) and probably into a matching bottom margin. Measuring twice is wasted work. It also leaves two sources of truth: if someone later changes how a title box is sized, the spacing would silently use a different height than the box that gets drawn.

I will set the boxes first and then read leftTitleHeight and bottomTitleHeight from frame.leftTitle.box.height() and frame.bottomTitle.box.height(). Behaviour should stay the same, including the empty-title case, where the zero-height check still applies. I keep the variables named as they are because the code further down uses them. A test should check that the frame margins are unchanged, both with and without titles.